The status bar's fixed panes currently force a minimum width on the main window. The user cannot shrink the window narrower than the sum of the pane widths, and showing the progress pane can widen it. In a narrow window, the panes should keep their widths and the rightmost ones should simply be cut off. The message pane should take whatever room is left.

Today the StatusBar puts its panes in a plain QWidget host with a QHBoxLayout. ApplyWidth gives each fixed pane setFixedWidth and a Fixed size policy, and gives the stretch pane a minimum width plus an Expanding policy. The layout adds those minimums up and reports them upward, so the status bar, and through it the window, can never get narrower than all the panes together. Adding the progress pane raises that floor again. Loosening the size policies would not help: the panes would then squeeze, and I want them to keep their widths.

So I'll replace the layout with a small host widget that places the panes itself. Its sizeHint is the full width of all panes. Its minimumSizeHint is zero width at six pixels over the font height, so it never holds the bar wide. Place() goes left to right. The stretch pane gets max(its own width, host width minus the fixed panes and spacing), and anything past the right edge is clipped. The host keeps a reference to m_panes, so the destructor has to delete it before the list goes away. The header changes the member to the new type, forward-declared, and drops m_layout. A test should check two things. In a wide window the panes all fit and the message pane is wide. After resizing to 400 and showing the progress pane, the window stays 400 wide and the fixed panes keep their widths.